When Undo has to bring back a whole-planner copy and the temporary disk is full, it shows the general save error, as if something failed to save. It then turns Undo off. The only way back is to run another command, and then undo twice. That is misleading and awkward: nothing was being saved and nothing is lost.

Undo should instead:
- leave the planner as it is;
- say plainly that the temporary folder, named in the message, has no room, and that nothing has been lost;
- stay available, so each press tries again;
- once the disk has room, undo that same step without another command.

Today, pressing Undo when the newest level is a whole copy and the temporary disk cannot take it has three effects. The icon set stays as it was after the import, and the user sees message 7, which the existing test counts through both the environment and the recorder. The test also expects the message to name the temporary file and expects actUndo to be disabled afterwards. A second press does nothing and says nothing. The copy is only reachable again after the disk has room and a new command such as another small toolbar import pushes a fresh level. After that, two undos are needed to get back to the original icon set.

The problem is partly the wording and partly the ring's state after the failure. Message 7 is a save error, and to a user it suggests their work may not have been written. Disabling Undo punishes a transient condition: the level that failed is still a valid record of the step. Nothing about a full disk makes it wrong to try again later. So I want a message of its own, 510, that names the temporary file in brackets and says that nothing has been lost. The level should also stay the newest one and Undo should stay enabled. The Undo path probably needs to put the level back, or never take it off, when writing the copy back fails. It also needs to re-enable the action rather than clear it. I still need to look at how TakeNewest and the surrounding busy_ handling behave on that failure, so the ring is left exactly as before the press.

I considered keeping the existing "off until the next command" behaviour and only changing the text. That still forces the user to make an unwanted change just to get Undo back, and it splits one logical step into two undos. Retrying the same level is simpler to explain and matches what the user asked for. I also want the message shown on every failed press, not once. Each press is a deliberate attempt, and silence on the second press would look like Undo ignoring the key.

There are edge cases to watch. The planner must be untouched by a failed attempt, including the version input and output strings that Undo reads. Code 7 must no longer appear at all for this case, including in the environment's own record. When the disk has room again, the very next press must succeed with no extra message, and it must leave Undo disabled if that was the last level.

The test should pin this down with two failed presses, each under a zero room limit. After each press the toolbar count still equals the imported count and Codes() holds exactly press-many 510s. The environment shows no code 7, the last shown text contains the bracketed temporary path and "nothing has been lost", and actUndo is enabled. After that, one press with room brings the count back to the original, no third message appears, and Undo is off.